When no sound device is available, as on CI or without an audio server, or when SDL_AUDIODRIVER=dummy is set, the silent fallback runs a few percent fast. A recording made headless then plays slower than the trip it shows. Headless playback should keep true real time, so that waits and recordings match the sound's actual length.

Today open() tries a real device. If that fails, or if output is impossible, it quits the audio subsystem, sets SDL_AUDIODRIVER to dummy and opens a device on SDL's dummy driver. That driver pulls the mixer on its own timing, which runs a few percent fast, so headless timing drifts. Tuning SDL isn't an option, so I'd rather skip the dummy driver entirely. When no real device opens, or the user asks for "dummy", I'll start a thread of my own. It renders kPeriodFrames at a time against steady_clock, kept one period ahead, and sleeps until the next period is due. driver_ still reports "dummy".

Pausing has to carry over, so the header gets a std::thread and two atomics, one for running and one for paused. The paused state polls every 5 ms. On resume it resets its start time and frame count rather than catching up a burst. wake() must resume the thread, and close() must stop and join it before tearing down. pauseIfIdle and the recording tap probably need the same silent-paused handling, which I still need to check. A test should run the headless path over a known length of sound and pin down that frames rendered match elapsed wall time at Mixer::kRate, within one period.